After a dashboard clean finishes its fix while fixable items still remain, the results should offer "Fix All Now" again instead of claiming the work is complete. The test helper that waits for a fix to end must accept that outcome as a successful finish.

The helper waitForFixToEnd first waits up to 5s for flow().scanStatus() to become ActionStatus::fixing. It then waits up to 60s for the status to leave fixing. Success currently means the final status is exactly ActionStatus::fixCompleted. Once the dashboard goes back to a scan-completed state with "Fix All Now" whenever something fixable is left, a fix that ends normally can settle on ActionStatus::scanCompleted. Tests using this helper would then fail even though nothing went wrong.

I'll keep the two waits as they are and widen only the final check to accept either fixCompleted or scanCompleted. I'll update the comment to say why. I'm not matching on "anything but fixing", because that would also hide error or cancelled states, which should still fail the helper. Tests that care which of the two results they get should probably assert it directly. Whatever other code sets the post-fix status still needs a look so the dashboard really reports scanCompleted when fixable work remains.